The terminal engine hands text to running scripts one character at a time, with a separate call for each displayed character. The engine should instead hand over everything one slice displayed in a single call, in the order the host sent it. Scripts must still see exactly the same characters, controls included, and match exactly as before.

Today ITerminalScripts::PassToScripts takes a single char16_t, so the engine calls it once for every displayed character and for each HT, CR and LF. Down the chain, CScriptList::PassToScripts takes its lock, drops finished scripts and calls CScript::Feed once per character. Every character therefore pays for a lock and a pass over the script list. A slice already produces its text as a run, so I want the interface to take a std::u16string_view of what the slice displayed, in order.

The implementers have to follow: CSessionScripts, CScriptList and CScript::Feed, plus the test fakes CRecordingScripts and CScriptRequestRecorder. CScriptList can keep a one-character overload that forwards as a view of length one for existing callers. The header needs <string_view>. Tests should check that matching is unchanged when text comes in pieces: a pattern split across pieces, controls inside a piece, two alternatives completing on the same character, a partial match that restarts, and leftover text after a match staying for the next wait. They should also check that a script away from its input still keeps only the latest kMaxPendingInput characters.